Session startup validation misses two cases, so they are not rejected before the session begins. The first is a screen that holds the two images at 1:1 but not once the design's jitter is added. The second is a conditions file whose per-condition trial count does not split evenly. Each should fail early with a clear, specific message.

Today the screen check works out the space for the two 400 x 400 images side by side at 1:1, which is 824 x 400, and it names the screen and its device-pixel size when that does not fit. It probably ignores the design's jitter_px, so a design with a large jitter on a 1280 x 800 screen gets through, and images placed at the edge of the jitter range can end up off screen. I will fold the jitter into the needed size and name it in the message, "with a jitter of 200 px, which takes 1624 x 800". I will keep the no-jitter wording as it is, so the existing "screen too small" case stays unchanged.

The conditions file check has to reject a reps count that cannot be split evenly. With a,3 the message should read "$/c.csv: column 'reps': condition 'a' has 3 trials". The split rule itself is in the program code, and I still need to check exactly what it requires. The new rows in this test table pin the full message text for both cases, for the jittered screen and for the odd reps count.